Exporting a model to RTF builds the items of every page in one document before writing, so a long PDF holds all of them in memory at once. Export should write the file page by page, with bytes identical to the whole-document rendering, every time.

Today `buildRtfDocument` loops over all pages into a single `RtfDocument`. Each page gets a short-lived `PageCopy`, but its items stay in the document. `render` drains output in pieces, yet every item is still held until the end. I plan to split the work. `startDocument` sets up the font and colour tables and the first page's paper. The colour table has to scan every page first, so it cannot be built lazily. `addPage` then adds one page, with its section break and `sizeDiffers` judged against page 0.

`render` becomes `appendHeader` plus `appendItems` plus the closing brace. The temp-file-then-rename logic in `writeToFile` moves into `publishRtfFile`, so a page-by-page producer can reuse it. An empty model returns before any paper is set.

The test adds a second page at 842×595 and exports. It pins down that the file equals `documentOf(model)`, and that a second export gives the same bytes.